This date and time source file does not match the formatting the rest of the project is being brought to. Several statements run well past the line width used elsewhere. Long conditions put `||` at the start of continuation lines instead of the end. The `switch` in `parse` packs each case onto one line. The month-name table in `fullDateShortTime` has ragged columns. I want the file reformatted to the common style with no change in behaviour, so that a formatter run leaves it untouched and later diffs show only real edits.

The file works, but its layout differs from how the project now wants code written. `isValidDate` returns its whole month and day check on one long line. In `parse`, the test for the two-digit fields `MM`, `dd`, `HH`, `mm` and `ss` is split with `||` leading each continuation line. The `switch (pattern[pp])` that stores the value has every case as a single line with its `break`. The final `return` builds the `sys_seconds` from days, hours, minutes and seconds in one long expression. In `fullDateShortTime`, the `months` array is split over three rows, but the spacing between entries is uneven, so the columns do not line up the way the `weekdays` array above it does.

The cause is probably just that this code was written before the formatting rules were settled. Those rules break long lines, leave binary operators at the end of a line, and put the body of each case on its own lines. I will apply the formatter's output as it is and not hand-tune it, so the file stays stable under later formatter runs. I considered tidying the logic while I am here, for example replacing the character switch with a lookup. I rejected it because this pass should be purely cosmetic and easy to review as such. Every token and its order have to stay the same, only whitespace and line breaks move. The `default` branch still assigns `second`. The weekday comment about 1970-01-01 stays where it is. The `months` entries keep their order from January to December, and that order is what actually matters in the table.

The same style pass probably reaches other files too. That includes the `IGCPoint` header's trailing comments and wrapped declaration, the IGC reader's wrapped arithmetic, and the filter's long `acceptable` condition. The IGC waypoint filling also gets a real behaviour change in that area. I need to keep that change reviewable separately from the whitespace churn, and it is not part of this file's change.

For testing, nothing new should be needed here. The existing tests for `parse`, `format` and `fullDateShortTime` should pass unchanged, because the compiled code is the same. It is worth confirming that a formatter check over this file now reports no differences. It is also worth confirming that the month and weekday names still come out correctly for a known date, as a guard against an accidental reorder while the table was realigned.